Destroying a TDialogBaseForm that has a layout installed on it faults. The dialog should be freed cleanly however it is laid out. Layout-managed dialogs are ordinary, so the crash can hit any such dialog when it closes and is deleted.

The event filter that fixes a dialog's frame while it is shown casts the watched object straight to QDialog with static_cast, and it does so for every event. When a laid-out dialog is torn down, the layout and the dying object probably still deliver events through the filter. At that point the QDialog part is already gone, so calling isSizeGripEnabled or minimumSize on it touches freed state and faults. The filter only cares about Show and Hide, so I return early on every other event type. I also switch to qobject_cast, which yields null once the object is no longer a QDialog during destruction, and I bail out when it does. A comment there explains why.

The existing test sets a fixed size, shows the dialog, and checks maximumSize. I extend it with a scoped TDialogBaseForm that gets a QVBoxLayout and is shown, then let it go out of scope. The test passes if that destruction runs without a fault. That needs the QVBoxLayout include.